The tray icon and the About box show a hand-drawn green "K" on a dark rounded square, not the program's real icon. The launcher and the application window already use the program's SVG icon, so the tray looks like a different program. The tray and About box should show the same icon as the rest of the program. The blink while a connection is under way should still be clear, but it should not repaint the whole letter. It should appear as a small coloured mark over the real icon. Where the SVG cannot be read, a drawn "K" is still acceptable.

Right now trayIcon paints a fixed 32-pixel pixmap: a rounded dark square with a bold "K". The letter colour comes from its parameter, which defaults to green. The animation timer swaps that colour between amber and green to blink. showAbout asks this 32-pixel icon for a 64-pixel picture, but QIcon::pixmap never scales a pixmap up, so it comes out at only 32 pixels. Neither one uses the SVG that lives in the resources at ":/kasapro/kasapro.svg", which the application now sets as its window icon. That is why the tray and the About box look different from everything else.

I will split this into two pieces. The first produces the program's picture at any requested size. It renders the SVG through QIcon::pixmap. When that returns a null pixmap, which probably happens where the SVG image plugin is missing, it falls back to the drawn "K". In the fallback the corner radius and font size scale with the size, so the 64-pixel About picture stays sharp. The About box then asks for 64 pixels directly instead of taking its picture from the 32-pixel tray icon. The second piece, trayIcon, starts from the 32-pixel version. When it is given a valid colour, it paints a dot with a white outline in the lower-right corner.

The parameter becomes an invalid QColor by default, meaning "no mark". The blink then alternates between an amber dot and the plain icon, instead of re-tinting the letter. Re-tinting the SVG itself would be fragile. A corner badge is a common tray idiom and works the same on both the SVG and the fallback. The fallback keeps the old green letter, so only the blink's appearance changes.

Edge cases to check:
- Other callers of trayIcon with no arguments now get the unmarked icon, which is the intent. Where the timer stops, the icon should reset to trayIcon(); that code still needs a look.
- The dot's coordinates are fixed for 32 pixels, which is fine because the tray pixmap is always 32.

A test should pin down that programPixmap returns a non-null pixmap of the requested size, whether or not SVG support is present. It should also confirm that trayIcon with a valid colour differs from trayIcon without one, in the corner area.